The WebDAV layer calls Office lock files, AppleDouble files, desktop.ini and Thumbs.db "junk". These are real files that the user's apps need, and the server keeps them in a local-only store. The word "junk" suggests they are thrown away, which misleads readers and test authors. The code and tests should call them "local-only" names throughout, with no change in behaviour.

The name rules and the store are being renamed elsewhere: is_junk_name becomes is_local_only_name, and drop_junk_entries becomes without_local_only_names. The single junk header is being split into separate headers for names, requests and store. This server test file still talks about "junk" in test names and comments, so I bring it in line. PropfindListsOneLevelWithoutJunkAndWithLocalOnlyFiles becomes a name that says what it checks. Cloud entries with a local-only name, like Jobs/desktop.ini, are left out of the listing, while a local-only file written through the drive, ~$a b.docx, still shows at both Depth 1 and infinity. JunkNamesStayLocal becomes LocalOnlyNamesStayLocal.

The cloud desktop.ini's body changes from "junk" to "cloud copy". That makes clear it is the cloud-side copy being hidden, not a worthless file. The assertions stay the same, so the tests still pin down the same behaviour, and they should pass unchanged once the renamed library builds. I still need to grep for any remaining "junk" wording in other tests, comments and docs.